Two depth passes, the rings pass and the ship's shadow pass, each start by hand-writing the same setup for the shadow target: bind it, clear it to white and depth 1, turn depth writes on, and set its full-size viewport. The copies can drift, and nothing checks that a pass really starts on a clean, fully covered target whatever the previous pass left bound or drawn. I want one shared way to start a depth pass on the shadow target, used by both passes with no change in behaviour. I also want a test showing that the whole target starts at the far plane.

Today `drawRingsDepthPass` and the static `beginShadowPass` each do the same sequence. They bind `shadowTarget.framebuffer`, set the clear colour to white and the clear depth to 1, clear colour and depth together, then call `glDepthMask(GL_TRUE)`, and somewhere they set the viewport to `SHADOW_MAP_SIZE` square. They differ only in where the viewport call sits and in what follows: culling front faces for the rings, and no culling plus a perspective projection for the ship. I'll move the common part into one function in the shadow-map module, next to `createShadowTarget`, and have both callers use it. Each caller keeps its own cull and projection setup.

I keep the order exactly as it is, with the clears first and then depth writes on. That means the depth clear still follows whatever depth mask the caller left, so the header comment should say so rather than hide it. Setting the viewport last is harmless, because `glClear` is not limited by the viewport. A scissor left enabled would limit it, though, and that still needs a look at the callers. Moving the viewport call in `beginShadowPass` to before the projection setup changes nothing, since the two are independent. The header comments in both callers that name `shadowTarget` should now name the new entry point.

The test should dirty every piece of state the function claims to reset. It draws an occluder into the target at -0.9, binds framebuffer 0, and sets a 16×16 viewport. After the call it checks the framebuffer binding, the full viewport and the depth write mask, and that all four corners unpack to 1.0. Colour alone doesn't prove the depth was cleared. So it then draws a quad behind the old occluder at 0.9 under `GL_LESS` and expects window depth 0.95 at every corner. Finally it restores `GL_LEQUAL`.